Right now the clock seems to keep the start-up bookkeeping (the start counter and the update path) in memory until the window closes. If the program is killed or crashes on its first run, that record is lost. It should be written to the settings store during start-up, while the rest of the settings are still saved only at close. The close should also provably write every setting the store knows about, not just the few we spot-check today. That keeps a restart faithful to what the user set.

The window tests already check that settings and position survive a restart, but only by looking for "anaxy" and "alarm sw" in the Horalux.reg file under the temporary XDG_CONFIG_HOME. Nothing checks what is on disk before the first close. I believe the start-up values, "statup" and "updatepath", are probably only flushed at close now, so an abnormal first exit loses them. I'll make the constructor's FormCreate path write those two at once and leave the rest of the save where it is. Saving everything at start-up would be simpler, but it would overwrite the user's position and options with values the window hasn't settled yet. That is why the test also asserts "anaxy" is absent right after construction.

For the close-time save I don't want the test to list keys by hand and drift from the code. I'll ask the settings store for its save order, expect 32 names, and check that each appears as a quoted name followed by "=". If a key is added to the store without being written, or the count changes without notice, the test will then fail.

The new test opens the file read-only straight after constructing TVennicClockDlg, with no event pumping, which pins down "at once". Separately, DrawFace now repaints only the 101×101 main dial on a routine second and the whole image only when forced. The existing advancing-face test should still cover that path.